The daemon client cuts off a reply body only past 16 MiB, yet the JSON reader rejects any text longer than 4 MiB. A reply between those sizes is downloaded and buffered in full, only to fail as "not JSON". The cap on what the client accepts should match what the reader can take. An over-long reply should then fail as a transport error that says the body is larger than 4 MiB, and a reply of exactly the reader's limit should still be read whole.

The transport caps a reply body at kMaxReplyBytes, set to 16 MiB. The JSON reader's own limit is the default max_bytes in JsonLimits, written inline as 4 * 1024 * 1024. Because the two numbers are unrelated, a body between 4 and 16 MiB is buffered completely and then rejected by the reader. The hostile-reply test pins exactly that path today: a 4 MiB string in quotes fails with "JSON text longer than 4194304 bytes". Buffering text that cannot be parsed is wasted work, and the two numbers can drift further apart whenever someone edits one of them.

I will give the reader's limit a name, kMaxJsonBytes, in the JSON reader header, and have both max_bytes and kMaxReplyBytes derive from it. The shared value then lives in one place. I considered just writing 4 MiB in the HTTP header as a second literal, but that keeps the drift problem I am trying to remove. I also considered raising the reader's default to 16 MiB, but that loosens a limit the reader chose on purpose. The transport header will now include the reader header.

For tests, the oversized case changes. A body of kMaxJsonBytes + 1 spaces now has to fail at the transport with "reply body larger than 4 MiB" plus the usual tail. The endless-stream test expects 4 MiB in its message instead of 16 MiB. I also want a boundary case: a string in quotes exactly kMaxJsonBytes long must arrive whole, with a decoded string length of kMaxJsonBytes - 2. That only works if the transport limit is inclusive at this size, so the test pins that the cut-off and the reader agree right at the edge.